The journal window has its own private helper that converts filter text from QString to GBK, while other parts of the app need the same conversion. This duplicated logic should go, and the window should use one shared QString-to-GBK conversion. Order and waybill filtering must keep working exactly as it does now.

Right now the journal window includes the plain GBK header and defines an anonymous-namespace helper, toGbk. It trims the QString, converts it to a std::string and passes it to utf8ToGbk. JournalWindow::filter() uses it for the order and waybill fields. Other places probably need to turn Qt text into GBK as well, and a private copy in each file will drift. So I'm switching to the shared QString-aware GBK header and deleting the local helper.

One difference needs care. The local helper trimmed its input, and the shared toGbk probably doesn't, since trimming is a caller's choice and not part of encoding. To keep the filter the same, I'll call trimmed() explicitly on m_order and m_waybill, matching how m_from and m_to are already trimmed. A test should pin down two things: surrounding whitespace in the order or waybill box still gets stripped, and non-ASCII input still reaches JournalFilter as GBK bytes.